In the SQLite backend, SQL upper() and lower() fold case differently from the programs. SQLite's built-in functions change only ASCII letters, so names with accented or other non-ASCII letters stay unchanged inside a query. The same program code folds them. Case-blind searches and comparisons that run partly in SQL and partly in the programs then disagree. I want upper() and lower() in SQL to map case for letters beyond ASCII exactly as the runtime does.

Right now this file registers a few custom SQLite functions: a summing aggregate with an inverse, glob, and divisor. upper() and lower() are left to SQLite's built-ins, and those change only ASCII letters. The runtime's case mapping lives in values/text.h as text::upshift and text::downshift, and other code is moving onto it. So any query that folds with upper(), including ones that other parts of the system probably generate, gives a different answer from the program for a letter like é.

My plan is to register my own one-argument "upper" and "lower" with sqlite3_create_function under the same names, so they replace the built-ins on this connection. I'd rather not rewrite queries to call new names, because any SQL that already says upper() then keeps working unchanged. Both names can share one callback, fold_fn. I pick the direction through the user-data pointer: non-null (a static int) means upshift, null means downshift. That avoids writing two nearly identical functions. I register them only if the earlier registrations succeeded, following the existing rc chain, and with the same flags.

Edge cases. A NULL argument has to return NULL, not an empty string. A non-text argument is read through sqlite3_value_text, and I take its length from sqlite3_value_bytes so I never depend on a terminator. A null text pointer becomes an empty view. The result is copied with SQLITE_TRANSIENT because the std::string goes away when the function returns. A test should check that upper('é') gives 'É' and lower('É') gives 'é', that ASCII still folds as before, that NULL passes through as NULL, and that numbers come back as their text form.